The Listup dialog reaches straight into the main window: it sets the track bar, the label and list state itself. Its page length lives only in its own field, and it never notices a position or record change. It should work from shared session state and the main window's commands, and stay current.

Today TListup holds a TForm1 reference. Button1Click validates the start and then writes form_.TrackBar1, form_.Label21 and form_.State().ListStart itself before calling DrawWave and BtnListClick. Edit2 starts at a hard-coded "1000", and Edit1 is never refreshed when the position moves elsewhere. The dialog therefore depends on the main window's widgets. It duplicates the position update and can show a stale start. I'll construct it from Session and MainCommands instead, as TAmpScale is being reworked to do, rather than adding another host interface like AmpScaleHost.

Moving the position goes through commands_.MovePosition, so the main window keeps a single path for the track bar and label. Edit2 seeds from session.State.ListLengthText and writes back on textChanged, so the main window's listing reads the same page length. A new SyncFromState sets Edit1 from State.ListFrom on positionChanged. On recordChanged it also closes the dialog, since a new record lists from the start. Prompts move to session_.Prompt. Tests should pin that Edit2 and the session text stay in step, that Edit1 follows ListFrom, that a record change closes the dialog, and that a start at or past SampleCount still only warns.